The simulated registry models one flat tree, so tests cannot reproduce what a 32-bit program sees on 64-bit Windows. A key opened under HKLM\SOFTWARE or HKEY_CLASSES_ROOT in the 32-bit view should land where Windows puts it, under Wow6432Node, except for the keys Windows shares between the views. A delete asked for in a given view should reach the same place. Fault-injection subjects should name the key where it actually lands. There should also be a way to simulate 32-bit Windows, where the view flags change nothing, because registry code built on this port has to be testable both ways.

Today OpenOrCreate looks up the parent handle, fires the fault hook with SubjectOf(from, subKey), checks the handle with Usable, and then calls Walk, which splits the path and walks it name by name. DeleteKey does the same. Nothing reads a view from the access mask, and DeleteKey takes no view at all, so a caller asking for the 32-bit view of HKLM\SOFTWARE\Foo reaches the 64-bit key. The port interface now carries a RegView, both as bits inside `access` and as an explicit DeleteKey argument, so the simulator has to honour it.

I want to redirect the already-split list of names, not the raw string. That means splitting Walk in two. Walk stays as it is, splitting and then handing off. A new WalkNames walks a names vector that is given to it. I'll add a helper, Aim, that splits once, applies RedirectTo32BitView from sim/registry_views.h, and also builds the subject string. Rewriting the string and reparsing it would duplicate the work, and it would risk the subject and the walked path disagreeing. Redirection only applies when the parent is in roots_. A handle already names a key that sits in one view or the other, which matches how Windows behaves. It also applies only when twoViews_ is true and the k32Bit bit is set, so k64Bit and kDefault leave the tree as stored. UseOneView turns redirection off entirely.

Ordering needs care. Today the fault hook fires before Usable and before parsing, and a malformed path makes Walk return its error afterward. I'll keep that order. Aim records the parse result instead of returning early, faults fire first, then Usable, and only then is target.parsed returned. The subject should be unchanged whenever no redirection happens, so Aim falls back to SubjectOf(from, subKey) when the name count did not grow. When names were inserted, it rebuilds the subject from SubjectOf(from) plus each name joined with backslashes, so a fault rule on the Wow6432Node path matches. Checking the count assumes redirection only ever inserts names. That holds for a Wow6432Node insertion, but I should confirm it against registry_views.h. If from is null, SubjectOf(from) still has to be something sensible, and Usable rejects the handle afterward anyway. Redirection only happens for parents in roots_, and Find presumably resolves those, though that's worth checking.

Beyond this file, the header needs the Target struct, the Aim and WalkNames declarations, HasTwoViews, UseOneView and the twoViews_ field. The interface DeleteKey signature changes, and every caller of DeleteKey elsewhere, plus any other Registry implementation, has to pass a view. The real Windows port probably has to map the view to RegDeleteKeyEx. modRegistry already threads the view into its access masks.

Tests should pin down several cases. Writing HKLM\SOFTWARE\X with k32Bit creates it under Wow6432Node, and a k64Bit or default open doesn't see it. A shared key such as TypeLib is not redirected. A handle-relative open ignores the flag. After UseOneView the flag is inert. DeleteKey with k32Bit removes the redirected key. A fault rule on the redirected full path fires. A leading backslash still yields 161, and it does so after the fault hook has had its turn.